The music-thread test runs the script once inline and once on the engine's thread on an idle machine, then compares the answers. That misses timing-dependent faults in the handshake between the proxy and the music thread. These include an answer arriving while the caller still spins, and both sides waiting asleep on a single core when every core is busy. The threaded path should be exercised under both conditions and over many rounds. Every run and every round must give exactly the inline answers.

Today InlineAndThreadedRunsGiveTheSameAnswers loops over threaded false and true. Each pass builds a CVirtualBackend, a CMidiEngineProxy and a CMidiEngine, and runs RunScript once. It stores the result in inlineResults or threadedResults and compares the two at the end. One threaded round on a quiet machine almost always hits the same interleaving, so a race in how the proxy waits for the music thread can go unnoticed.

I want three runs: inline, threaded on an idle machine, and threaded with a spinning thread on every core. Another test file already has a CBusyCores class that spins one thread per core while it lives. I'll move it into a shared fakes header so both tests can use it. It needs a flag for whether to actually spin, so I can write `const CBusyCores load(run == 2)` and keep a single loop body. The existing caller then probably constructs it with true, which I still need to check. Threaded runs repeat RunScript 200 times back to back. That makes answers arrive while the caller is still spinning.

Each threaded run keeps its first round. A later round that differs adds a failure naming the round number and breaks early, so a mismatch doesn't produce 200 failures. Both kept threaded results must then equal the inline results. The existing checks on inlineResults stay as they are: its size of 22, the first answer of entry 1, and the "Invalid track property." text. Busy cores make the threaded runs slower, but 200 rounds of a 22-step script should still be acceptable.